Keyword replacement prepares its input differently from keyword extraction. For case-insensitive processors on non-ASCII text it lower-cases the text itself and then hands the result to extraction, which may fold it a second time. Replacement should scan exactly the text extraction scans, with the same threshold handling, so both find the same spans and the case folding is done once.

Right now `replace_keywords` keeps its own folding branch. When the processor is not case-sensitive and the text is not ASCII, it calls `lower_utf8` to build `folded` plus an `origin` map back to input offsets. If that call returns false, the folded bytes go through `extract_keywords`; if it returns true, the raw text does. In every other case the raw text goes in with an empty `origin`. The comment relies on lower-casing being idempotent, which suggests extraction probably folds the already-folded text again. That costs a second pass and keeps a separate copy of the rules for when folding happens, which can drift from extraction.

I'll have replacement validate the threshold once and build its scan text with the same preparation step extraction uses. It will pass whether the threshold is exactly 1 (exact versus approximate search) and ask for the offset map. It then reads `scan_size` and `origin` from that prepared text for `SpanMapper`, and the `text/lowercase.hpp` include goes away. Edge cases: no matches still returns the input unchanged, and ASCII or case-sensitive input probably yields an empty origin map. Tests should cover case-insensitive non-ASCII input where lower-casing changes byte lengths, both exact and fuzzy thresholds, invalid thresholds, and agreement with extraction's spans.